Building yield rows for a single column does more work than it needs to. In that mode the query already returns one row per run, but the code still checks every run id against a hash map, and it grows the output vector one row at a time. On large run sets this adds up. Column-mode results should be built straight from the query rows, each in order, with the same content and order as today, and no needless lookups or reallocations.

Right now the callback in `YieldRows` treats every mode the same way. It compares the run id with `lastRun`, and when the id changes it calls `taken.try_emplace` to decide whether to append a new `YieldRow` or go back to an earlier one. It then sets `current` and, if column 9 is not null, adds data to `rows[current]`. When `column` is set, the query has no LEFT JOIN to `morlane.images`, so each result row should already be a distinct run. The map, the string_view keys and the reserve on `taken` are pure overhead there. In column mode I can append a row every time, and keep the dedup path only for the joined query, where one run spans several image rows that may not be adjacent.

I'll move the construction of a `YieldRow` into a small local lambda that returns the new index, so both paths share it. On the dedup path, `current` then becomes either the fresh index or `run->second`. I'll also reserve `rows` up front using `PQntuples`. That number is an upper bound in both modes, and exact in column mode. The lambda must capture `column`. One edge case: if the column query could ever return the same run twice, it would now give two rows. I should confirm that the column SQL really is one row per run. A test should check that column-mode output matches the previous output in row count, order and values, and that the joined mode still merges non-adjacent image rows for one run.